The demo linter warns that an effect instance "never starts" whenever the timeline has no start for it. Some instances are never meant to start on their own, though: the arena takes its sky, formation and tanks from the effect pool and draws them inside its own draw. Today the production script gets spurious warnings for these. Running the check on the production tree should give no warnings at all, while instances that really are orphaned should still be flagged.

Right now checkTimeline loops over every effect instance in the pack. For each one it asks whether hasStart holds for its track group, and it warns "effect '…' never starts" if not. That ignores composition. An instance can be reached without a start when a started instance looks it up from the effect pool and draws it itself. The script already records this: needsOf(instance).lookups lists each lookup with a kind and a name, and a kind of "effect" means another instance is being pulled in. So before the warning loop I will build a set of effect names that started instances look up, and skip the warning for any instance in that set. The helper goes on DemoLint as a const member taking the TrackSystem, so the header needs its declaration, a forward declaration of TrackSystem, and <set>.

The set has only one level. If a started instance draws B, and B draws C, C still gets a warning. That matches "drawn by a started instance", and it keeps the rule strict: an instance drawn only by something that never starts still counts as dead, which is the case I want caught. I thought about suppressing the warning for anything that appears in any lookup, but that would hide real orphans. The content test should now assert that the production-tree check prints no "warning:" at all, not just that it exits with status 0.